The pivot-rank test of nearly dependent user designs covers polynomial and spline effects, CLASS variables under PARAM=POLY, near copies of predictors and a many-level effect, but none of them is wide enough to reach the blocked sweep. A wide spline of nearly dependent columns can leave the swept block far from the inverse of the columns taken. The test should also run splines of 64 columns and more, so that blocked entry meets the same rank verdicts and error-SS checks on every selection method and on 1 and 8 threads.

The test fits nearly dependent designs through qrx under every selection method on 1 and 8 threads. It checks each run against references made by scripts/gen_pivot_rank_ref.py. Each reference holds a case's design columns and the exact pivots in entry order, with the verdict a sound rank rule must reach. The test then refits the taken columns in long double and checks the rank, the error SS and that both thread counts take the same columns. Every design it names is narrow, so probably each one enters column by column, and the blocked sweep path is never exercised from a user program.

That path is where nearly dependent columns go wrong. The unit test for qkzsweepBlock on a degree-20 Bernstein basis shows the problem. Both copies of an element between two of a panel's columns took a pivot's update from products that round differently. The elimination drifted from symmetry and left the block 1e5 times further from the inverse, and a fit's refinement amplified that. A unit test on the kernel alone does not show that a user fit gets the right Model DF and error SS. So I want wide splines, of 64 columns and more, among the user cases, so that they enter by the blocked sweep.

The test logic itself need not change. The same verdict checks, long-double refit and thread comparison apply to the wider cases. What does change is the case list and the references. The generator script has to emit the new cases' columns and exact pivots under tests/data/pivotrank/user. The header comment must list this new kind of design, so a reader knows that blocked entry is covered. I still need to check where the block entry threshold actually sits, so that the chosen spline widths really cross it.